The classifier's status messages still speak of macOS, Macs and Apple Intelligence, but this build runs on Linux. A user reads "requires macOS 26 or later" or "Enable Apple Intelligence in System Settings" and gets advice they cannot follow. The status text should read correctly on a Linux desktop: say plainly that Linux offers no on-device model, and refer to "this computer" rather than "this Mac".

The classifier keeps a set of fixed status strings. statusOldSystem, statusNotEligible and statusNotEnabled each point the user at something Apple-specific: a macOS version, Mac hardware support, and System Settings. statusNotReady names Apple's model. statusClassifying and statusModelReady say "this Mac". The gating logic that picks a message from the availability reason (deviceNotEligible, appleIntelligenceNotEnabled, modelNotReady, other) can stay as it is. Only the wording is wrong for Linux. I keep the enum and the mapping and rewrite the text. The three "unavailable because of the system" cases all become variants of "Linux offers no on-device model", each with a small wording difference so the messages stay distinct. The other strings get neutral phrasing, with "this computer" in place of "this Mac". statusReady, statusOff, statusUnavailable and statusRetry are already platform-neutral, so I leave them alone.

The classifier test compares exact strings for ready and classifying, and holds a table keyed by gate. Those expectations have to move in step with the new text. That way the test keeps checking that each gate produces its own message and that the model is not asked when it is unavailable. The calendar service is being de-Mac'd in the same sweep, and its error texts and tests change alongside this.